When a book file is damaged, transfer transactions whose other half is missing are paired silently, or ignored, and nothing tells the caller how many there are. We want the transfer list to report how many transfer halves lack their partner after building. Then a damaged book can be detected and reported rather than passed over.

Right now Build indexes the kind-4 records by TransNo. It walks the kind-5 records and pairs each one with the From record whose TransNo equals its MainActNo, or with nullptr when none is found. That lets us see a kind-5 with no partner only by scanning Pairs afterwards. A kind-4 that no kind-5 names leaves no trace at all. ResolveLinks is moving the same way: it stops raising on missing records and returns a dangling count. So the transfer list should also keep a count of its own broken links.

I reset the counter at the start of Build and in Clear, so a rebuild never adds to an old count. I keep a vector<bool> the size of From to mark each slot as it is matched. Each failed Find adds one, and each unmarked slot at the end adds one. If two kind-5 records name the same kind-4, that kind-4 counts once as taken and is not counted as unpaired. A test should cover these cases: a clean book gives zero, a lone kind-5 gives one, a lone kind-4 gives one, and Clear gives zero.